Restoring a backup while a rank-check run, a pass or another paid request is still in flight can let those operations write ids that belong to the old content into the restored data. Afterwards they should write nothing tied to stale ids. Paid calls should still be recorded in the ledger, just without naming a workspace.

Today restore_data runs restore_backup inside store::with_db. That holds the lock for the whole restore, but nothing records that the content was swapped. Runs and passes read workspace, keyword and check ids, release the lock while they wait on the network, then lock again and write those ids. After a restore the ids may point at different rows, or at none. The other code now compares a generation on the Db and treats a workspace read with read_workspace as stale once the content has been replaced. So restore has to mark the replacement itself, while it still holds the lock. I'll take the guard from store::lock_db, run the restore on it, and call content_replaced only if the restore succeeded, because a failed restore leaves the content unchanged. A lock failure is answered as an error.

Tests should pin down a few things. A restore that happens during a run's request stops the run. The paid call is still logged, with no workspace. The restored tables match the backup except for the new ledger rows. A failed restore does not make earlier ids stale.